The browser tests have grown long and repeat themselves. The same facts are checked in several places: the plate's bounds, the bar's text colour, the "browser is open" guard after every bar click, and the parameters before and after a load. The arrows test checks the arrows' enabled state only at the two ends. It also builds more arrow art than it needs. I want each browser test to state its own point once, in a plain order, with a single shared check of what the bar shows at every arrow step. That keeps the suite readable as the preset manager's other tests get the same trim.

Today the first browser test opens the browser from the bar's very end and then asserts that the plate's bounds equal the editor's local bounds. The resize test asserts exactly that again, after every host resize, so the check in the first test adds nothing. The same goes for the ASSERT_TRUE on browserIsOpen straight after clicking the bar, in both tests. Each of those tests goes on to click and check the open or closed state anyway, so a failed open still shows up. I drop those repeats and fold the bar-end comment onto the click itself.

The resize test also ends by resizing the closed editor and expecting the view to stay at 1000 by 300. That pins down what the view does while it is detached, which is not what the test's name is about. I take it out, along with the first-size wording in the comment about the far corner. The corner click that must not reach a control stays.

In the listing test, expectParameters ran before any pump, right after clicking a row. I check the parameters after pump instead, so the assertion does not depend on how much of the load has happened before the processor's change message is handled. The initial check of 0.1 and the bar text colour check go. The colour of an ordinary loaded preset is already asserted once at the top of the first test. The import tests now own the other colour, 0x80000000, for presets that are not current.

The arrows test is the real rework. It checked names and values going forward, then only names going back, and the arrows' enabled state only at the start and the end. I list all five presets with their values in one array and use a small local check. That check pumps, then compares the bar's name, the parameter, the displayed folder against the store's current folder, and both arrows' enabled state against the index. The left arrow is enabled only when the index is above 0, the right only below 4. I run it at index 0, after each right click up to 4, after a click on the disabled right arrow (which must leave index 4), and after each left click back down to 0. The "browser stays closed" check moves out of the loop to one place after the forward run. The style now only sets showArrows and a blank 16 by 16 image for the left and right normal states. Whether the style's default arrow image size and empty pressed and disabled images still give clickable buttons needs a look. If they do not, the clicks would silently do nothing and the index checks would fail.

The render test wrote fourteen user presets with distinct values, pumped, and sampled one pixel against a dimmed plate colour. The pixel check ties the test to a specific art colour and to a snapshot position. The saved artefact is what I actually look at, so I drop the sampling, the pump and the distinct values, and write empty states.

Other fixtures get the same treatment: SaveAndDelete loses its pump in openOnMine, and ImportExport gains import and export helpers. So I should check that dropping pump before saveArtefact still captures the selected row. I should also confirm that every assertion removed here is still asserted somewhere.